The trial kicker reports "kick start at" and "kick done at" with the raw game time. Those numbers can't be compared across runs or read as how long a kick took. The report should give the time elapsed since play on, in seconds.

Right now TrialKicker writes wm->Time to standard error when it starts the kick and again when kick() returns true. That is the game clock. It probably doesn't start at zero when play on begins, so a reader has to subtract a baseline by hand to learn how long the approach and the kick took. The agent already counts cycles_, so multiplying by kCycleSeconds gives seconds since play on directly. I'll use that rather than capturing wm->Time at play on and subtracting. It keeps the count tied to the agent's own cycles. I still need to check that cycles_ really counts only from play on and that kCycleSeconds matches the server step.

Both messages change to "kick start after T s" and "kick done after T s", and the header comment has to say so. Anything that parses these lines needs a look, because the wording is different now. A check should confirm that the start time is at or near zero when the kick starts right after play on, and that the done time is never below the start time.